The automatic room window (mode 0) ends too early. It ends where the envelope first reaches the noise, and never later than 100 ms after the reference. In a real room the early reflections often have quiet gaps between them, so the window can close on one of those gaps or at the 100 ms cap. It then cuts off the reverberant tail that the room correction needs to see.

Mode 0 should instead run to where the room's decay actually meets the noise floor. It should never be shorter than 100 ms or longer than 500 ms. Each mode's taper should come from that mode's own window, not from a single shared value.

Today the automatic window puts mode 0's stop where the envelope reaches the noise, with a hard limit of 100 ms past the reference. Both modes use a single `taper`, which the existing test bounds to between 5 and 25. Mode 1 stops just before the floor bounce and behaves correctly, so it stays as it is. The trouble is mode 0 in a room with discrete reflections. Between a reflection at 4 ms and the next at 11 ms the level can dip close to the noise. A "first time at the noise" rule probably fires there, and on a long tail the 100 ms limit cuts it short anyway.

What I want is the point where the decay, taken as a trend, meets the noise, and not the first sample that happens to be quiet. A plain threshold crossing cannot make that distinction. Schroeder backward integration is biased by the very noise I am trying to find. Lundeby's method fits the problem. I measure the noise from the tail of the IR and fit a line through block levels in dB, first from the top down to 10 dB above the noise. I then iterate: choose a block length that gives about five levels per 10 dB of decay, re-measure the noise from 5 dB of decay past the crossing (never starting later than the last tenth of the IR), refit the late decay between 5 and 25 dB above the noise, and move the crossing. I stop after five rounds, or sooner once the crossing moves by less than one block. The function takes a power sequence and returns a sample index, so it can be tested without a loudspeaker.

There are several edge cases. If the input is shorter than eight minimum blocks, or never rises 10 dB above its noise, or the fit does not slope downward, I return the whole length. A slope close to zero gives an enormous block length, so I clamp it as a double before casting it to `long`. The block length sits between 96 and 2400 samples, which is 2 to 50 ms. Every crossing is clamped into the IR. After that, the window code limits mode 0's stop to between 100 and 500 ms past the reference.

The taper has to split into a value for mode 0 and a value for mode 1, with an accessor `Taper(mode)` so that callers can stop choosing between them. A long right side in mode 0 keeps the largest taper, 25. Every current use of the single taper field needs checking and switching to the accessor. The synthesizer currently starts its diffuse tail at a fixed 5 ms after the delay. To build a room whose reflections come before the tail I need a `tailStart` on the room, so the test can place the tail at 25 ms. Existing rooms such as `ListeningRoom` probably have to set 5 ms to keep their IRs unchanged, which I still need to check.

The tests should cover the following. First, the decay/noise crossing on synthetic exponential decays in white noise, across several RT60 and noise levels. The expected answer is −noiseDb/60·RT60, limited to the one-second length, with a tolerance of 10 % plus 10 ms. Second, a flat input should return its full length. Third, a room with reflections at 4, 11 and 19 ms and a tail at −30 dB with RT60 0.5 s over −70 dB noise. Its mode 0 stop should land between 0.25 and 0.45 s, around the predicted 0.33 s, and not on a gap. That test also checks that the accessor returns each mode's own taper, that mode 0's taper is 25, and that a reflection is still detected after 3 ms.

The existing window test changes as well. It now requires mode 0's stop to be at least 100 ms and at most 500 ms past the reference, and it bounds mode 1's taper to 5 through 25.